The command-line uninstall command only knows application bundles. On Linux it lists the applications under the layout's application roots and then moves each chosen one to the Trash. That misses Flatpaks, snaps and packaged programs, and moving those to the Trash is not how they are meant to be removed. The command should list the Linux applications the window already finds, and report each one's kind in the JSON output. Each should be removed the way it is meant to be: Flatpaks through the flatpak tool, and for programs that need administrator rights, a message saying what the user has to run. The confirmation question should fit each kind.

Today scan() calls ApplicationUninstallEngine::listApplications with PlatformLayout::current().applicationRoots and the home folder, so it only sees bundles in those roots. The uninstall path then opens a Sandbox scope on every application's parent folder. It asks "卸载 %1（%2）并将 %3 个关联项目移到废纸篓？" for each one. It builds the work list, drops related items from work.begin() + 1 onward if an earlier copy already moved them, and hands everything to moveToTrash. That assumes the first item of the work list is always the application itself, and that it always goes to the Trash.

The engine now has listApplicationsFor, which takes the whole layout. UninstallApplication carries a kind, a removal (Trash, Flatpak, Manual), systemWide and a removalCommand. There is also an uninstall entry point that takes the application, the work list, the declined set and the flatpak program path. The window model already uses these, and looks up flatpak with QStandardPaths::findExecutable. I'll do the same in the command so the two paths behave alike, rather than branching on kind myself and calling moveToTrash. The per-kind decision belongs in the engine.

Several details follow from this. The sandbox scope should only be opened for applications whose removal is Trash, since the others don't go to the Trash from their folder. I'll look up flatpak once before the loop, not per application. Bundles keep the old question. The other kinds get "卸载 %1？" followed by ApplicationUninstallEngine::confirmationText, which presumably explains the flatpak command or the manual step. The dedup step is the subtle part. For a Trash removal the first work item is the application and must not be filtered. For Flatpak and Manual removal, the work list probably holds only related items, so filtering starts at work.begin(). That assumption about workList needs a check in the engine. The JSON row gains a "kind" field via kindName(app.kind).

Tests should pin down several things. A Flatpak and a snap appear in the scan with the right kind. A Manual application is never moved and the result message carries its removal command. When flatpak is absent, the Flatpak's data still goes to the Trash and nothing claims the application was removed. Two copies of a bundle still share related items without the second bundle being filtered out. A Flatpak whose related folder was already moved has that item dropped rather than reported as failed.